A regex replace whose match is replaced by nothing keeps going after its own removals. Replacing `^a` with nothing in "aaa" removes every "a", not just the first. sed and Perl take only one, because removing a line's start does not create a new one. The replace should behave like sed and Perl, and the test reference model used to check chunked replaces should agree with it.

Right now referenceRegex builds its search window from the changed text. That is the replacement output so far plus the unconsumed source up to the resume point. When that changed text is empty, the window gets no preceding byte and the search runs with match_default. The expression then sees the start of the text, so `^` matches again right after an "a" it has just deleted. This mirrors what the production code does through precedingAtConsumed and the trial's ReplaceAll, which set `before.none` whenever nothing has been emitted. That treatment is still right for whole-word searches, where a word really may begin after removed text. For expressions it is wrong.

My fix keeps the replacement's last byte as the preceding byte when there is one. When the changed text is empty and resume is past 0, I take the source's own byte at resume minus 1 instead. Only at the true file start is there nothing in front. The match_prev_avail flag then follows whether that preceding byte exists, not whether anything has changed. The production side has to make the same split: both precedingAtConsumed and ReplaceAll should fall back to the source byte for expressions. Tests should pin down that sixteen "a"s become fifteen, and that "aaa\nab" becomes "aa\nb", so the second line's start is still found.